Posing a robot should only place its parts and advance its own weapon and pod animation. It should not need to know whether the game is paused. Today the robot-10 pose routine checks the global paused flag around its fire timer and its pod swing, and the robot-15 pose routine does the same for its fire timer. Pausing should be decided in one place by whatever drives the robot update. That keeps pose logic simpler, stops each robot type repeating the check, and lets tests step robots without setting a global flag.

PoseRobot10 does two jobs. Every call, it builds the part matrices from the body position, aim yaw and aim pitch. Only when `paused` is clear, it also moves state forward: it counts `fireTimer` up while `weaponBusy` is 1 and resets both once the timer passes `kRobot10FireFrames`. In the same way it steps `podAngle` down or up by 2 according to `weaponSwap`, clearing `weapon` when the pods reach `kRobot10PodsUp`, and raises the pods by 4 while `secondShotBusy` is set. PoseRobot15 has the same fire-timer guard, written inline on each line. So the pause rule is spread across each robot type's pose code and depends on a global.

I plan to drop the `paused` guards so these routines advance their state whenever they are called. The animation logic itself stays exactly as it is: same steps, same clamps, same resets. The other choice would be to keep the guard and copy it into every new robot type, which is the repetition I want to end. The risk is the callers. If anything still calls PoseRobot10 or PoseRobot15 while the game is paused, for example to redraw a frozen frame, the pods would swing and fire timers would run during the pause. Before relying on this, I need to check that the per-frame robot step is what gets skipped when paused, and that no render-only path calls the pose functions.

The robot-side tests currently call RobotSideUpdate directly. They should drive the same per-frame step the game uses, so they exercise the real ordering and cover the pose calls. The test that sets `paused` and checks that PoseRobot10 leaves `podAngle` at 100 no longer fits, because pose no longer looks at that flag. That check belongs at the step level: while paused, a step should leave pods, fire timers and walking unchanged. The existing pod-swing cases still pin down the angles, `weapon` and `secondShotBusy` after each call.